A CAT client connected to the controller cannot read or set the CW keyer speed or the CW pitch, and it cannot turn the radio's break-in on or off. Logging and contest programs expect these as the usual KEYSPD and CWPITCH levels, with speed in words per minute and pitch in hertz, and as the SBKIN and FBKIN switches. Without them, an operator working CW through such a program has to change these settings on the radio itself. They should be exposed in the units clients expect, and values outside the radio's range should be refused.

The level table in this file maps every client-visible level name to a numeric code, a LevelScale and a settable flag. to_client and from_client convert between the radio's 0..255 byte and whatever the client sees. Some scales are integer scales, such as the preamp stage, attenuator dB, AGC codes and S-meter dB, so is_integer_scale lets callers know that the value comes through without a fraction. The switch table lists NB, NR, TUNER, RIT and XIT. Nothing here covers keyer speed, pitch or break-in, so a client asking for KEYSPD or CWPITCH probably gets an unknown-name answer.

I'm adding two level rows, KEYSPD and CWPITCH, as settable with new KeyerWpm and PitchHz scales. I'm also adding two switch rows, SBKIN and FBKIN. The radio stores speed and pitch as a 0..255 level, but clients want WPM (6..48) and Hz (300..900). That mapping isn't linear in any way I want to duplicate, and the controller's own UI probably needs it too. So I'm putting it in a shared cw_scales header with keyer_speed_wpm, cw_pitch_hz, their inverses keyer_speed_level and cw_pitch_level, and the ranges kKeyerSpeedWpm and kCwPitchHz. This file only calls those helpers. Writing a second formula inline, the way StrengthDb does, would let the two drift apart.

On the way in, from_client must reject values that are not whole numbers, as the other integer scales already do through the existing whole check. It must also reject anything outside the published range. A small local within helper compares the double against a ValueRange's lowest and highest, inclusive, before casting to unsigned. The order matters here, because casting a negative or huge double first would be undefined. The cw_scales header has to define ValueRange with lowest and highest members. Both new scales go into is_integer_scale so that reads come back as integers.

The two break-in switches are not independent controls. The radio has one three-way setting: off, semi or full. The app layer handles this mapping. Switching one on selects its setting, and switching it off clears the setting only if that mode is the active one, so turning off FBKIN while semi is active leaves semi alone. Reads of these switches probably also need to derive on/off from break_in, and I should check the read path in the app layer. kLevelCount goes to 19 and kSwitchCount to 7, and the static_asserts there must still balance. The slow poll list and the radio controls table also gain the three controls.

Tests should round-trip the endpoints and a middle value for each scale: 6, 20 and 48 WPM, and 300, 600 and 900 Hz. They should reject 5 and 49 WPM, 299 and 901 Hz, fractional values and NaN. They should confirm that find_level("KEYSPD") and find_switch("FBKIN") resolve. For switches, the tests should check that turning one break-in off leaves the other mode intact.